When the VNC display starts, it picks the first port that looks free and launches Xvnc on it. If Xvnc then cannot take that port, the whole start fails with "the VNC server (Xvnc) did not start", even though the next port would work. This happens when another program grabs the port between the check and the launch, or holds it in a way the check misses, such as a listener on the IPv6 loopback only. The shell should instead move on to the next free port and start normally. It should give up only after a few tries, or when no port in the range is free.

Today `VncDisplay::start` writes the password and authority files, then walks ports from `settings.firstPort`. The walk stops below `firstPort + 100` and below 65536, and it keeps the first port for which `portFree` is true. It runs Xvnc once with `-rfbport` on that port and waits on the `-displayfd` pipe for a display number. If no usable number comes back, it reads the last 6 lines of the log, calls `stop()` and throws. A single refusal by the server is therefore final, even though `portFree` is only a guess made before Xvnc binds. Another program can take the port in the meantime. A listener on `::1` alone can also make the port look free while Xvnc still fails to bind it.

The fix is to retry, and that pushes me to split the launch out of `start`. I'll move everything from creating the pipe to parsing the display number into a member, `launch(passwordFile, log)`. It reads `m_settings` and `m_port` and returns false instead of throwing when the server gives no number. The pipe and fork failures still throw, because a new port will not cure them. `start` then loops a bounded number of times, 5 attempts. Each pass searches from `next` up to the same `firstPort + 100` / 65536 limit, launches, and on failure sets `next` to the failed port plus one. `m_port` is reset to 0 before each search, so running out of ports still throws "no free port for the VNC server from …". The alternative of making `portFree` stricter would narrow the gap but never close it, since the race stays. Only the server's own bind is authoritative.

`stop()` cannot be used between attempts, because it also deletes the private folder: the password file, the Xauthority file and `Xvnc.log`, all of which the next launch needs. So I split it. `stopServer()` sends SIGTERM, escalates, reaps the child and sets `m_pid` to -1. `stop()` calls that and then removes the folder. On a failed launch, `launch` calls `stopServer()` so no half-started server lingers, and the header comment says as much: false means no server is left. The destructor path still goes through `stop()` and so still cleans up everything.

Success is judged by `m_display`. After the loop, if `m_display < 0`, `start` reports the last 6 log lines, calls `stop()` and throws the same "did not start" message as today. This relies on `m_display` starting negative, which I need to confirm in the header. Writing the cookie keyed by display number also moves out of the launch and into `start`, after the loop, because the cookie is local to `start`.

Edge cases. The log path is the same on every attempt, so whether the reported lines describe only the last attempt depends on how the child opens the log; that needs a look. Each attempt creates a fresh pipe, and I should check that both ends are closed on every path through `launch`, so retries don't leak descriptors. The upper bound stays anchored to `firstPort`, not to `next`, so retries never widen the range.

The test should reproduce the IPv6-only case directly. It binds and listens on `in6addr_loopback` on an ephemeral port, then starts with `firstPort` set to that port. It expects `port()` to be greater than it, the server pid to be alive, and `connectHint()` to name `127.0.0.1` with the chosen port and "this machine only". It also checks that the authority file is owner read/write only. After `reset()`, it expects the server gone and the cookie file deleted, which proves the split `stop()` still cleans up the folder.